A worker thread that hands work to the UI thread can hang or crash. This happens when no application exists yet, when the application's loop has already ended, or when the target control is destroyed before the queued write runs. Hand-offs should never block forever or touch a dead control. A blocking hand-off should also tell the caller whether its work actually ran.

Today post_to_ui_thread queues the functor on QCoreApplication::instance(), and run_on_ui_thread does the same with BlockingQueuedConnection. Neither takes a target, so a write to a label that has since been deleted still runs against freed memory. The blocking call also waits forever once the event loop has quit, because queued work never runs after that. With no application at all, it dereferences a null instance. I'll have both functions take a context QObject. Qt then drops the work when that object dies. run_on_ui_thread returns a bool that says whether the work ran. I'm not keeping BlockingQueuedConnection, because it can't tell the caller its work was dropped, and it can't stop waiting when the loop ends. Instead a completion object travels with the functor. Its guard destructor reports "not run". The wait also ends on aboutToQuit or when the application is destroyed.

Every caller now has to pass its control as the context. In this test that means the label, including the call made on the UI thread, which still runs at once. Each other caller still needs a look. New tests should pin down four cases: no application, where nothing runs and nothing waits; a target destroyed while a worker waits, which releases the worker with false; ordering while the loop runs; and hand-offs after quit, which do not block.